The command-line tool can write a list out only in its own text formats. Those suit re-importing into this program, but other flashcard trainers and spreadsheets cannot read them. Users who want to move a list elsewhere from a script have no way to do it. Two commands are wanted, `export-tsv LIST.fly OUT.tsv` and `export-csv LIST.fly OUT.csv`. Each should write a header row naming the columns, then one row per pair holding the question, the answer and its predefined wrong answers, in UTF-8. It should report how many pairs it wrote and give a clear file error when it cannot write.

This file holds the list commands of the CLI: build, import-text, export-text, check and others, registered in listCommands(). The text export commands go through saveText, and build and import-text go through local helpers stampFor, saveList and reportImport. Nothing writes a table that another trainer or a spreadsheet can open. The desktop side is gaining an "export for other trainers" action that goes through a shared table exporter with tsv and csv output. The CLI should expose the same output so it can be scripted and compared byte for byte.

I add one function, exportTable, with a bool that picks csv or tsv, instead of two near-identical ones. This matches how the export-text entries already pass a flag through a lambda. It takes no options, so CliArgs gets an empty option set, and expectArgs checks for exactly two positionals and prints the fitting usage line. It reads the list with loadList and turns a failure into FileError. It then calls TableExport::csv or TableExport::tsv and writes the bytes with SaveFile::write, which returns a reason on failure. On failure I print "Could not open file" with the path and the reason and return FileError. On success I print the output path and list.count() pairs to standard output, because a script wants some confirmation.

I considered reusing saveText here. Its body may do something text-specific, though, so I'd rather check that before I rely on it. Calling SaveFile::write directly states plainly that the bytes go to disk exactly as the exporter made them. That matters for CSV, whose CR LF row ends must not be touched. The quoting, the header row, the HTML handling of line breaks and markup, and the swapping of tabs for spaces in TSV all belong to the exporter, not the CLI. The help text describes these rules, so it has to agree with what the exporter really does. I need to check that before I finish the wording.

A new import command in another file also needs stampFor, saveList and reportImport. So I move them out of this file's anonymous namespace into the shared CLI helpers and declare them in the common header. That header now includes the import reader header, so ImportResult is known there. reportImport also gains a line for each missing media file, which the deck importer fills in. With stampFor gone from this file, it no longer needs the clock header. I add the save-file and table-export headers and keep the include list in order.

On edge cases: an empty list should still give the header row and report 0 pairs. A missing input file or an unwritable output path should give FileError, and neither should leave a half-written file if SaveFile writes through a temporary file, which is probably the case but worth a look. Wrong argument counts give UsageError with the right usage line for each command.

Tests should pin down the exact output bytes for a small list with both commands. The cases are: a field holding a comma, a quote and a line break in CSV; a tab and a line break in TSV; and pairs with and without wrong answers. They should also check the stdout summary line, the exit codes for a missing input and an unwritable output, and that build and import-text still write byte-identical files under --stamp now that their helpers have moved.